The encoders for an object list's entry count and for run-length texture data sit on the packing side, away from the reader code that decodes them. Their tests live in the pack parts tests and check only round trips. If the reader's decoding changes, nothing forces the encoders to follow. I want each encoder to live beside the decoder it must match, with tests there that pin the exact stored values and coded sizes, and that reject counts an object list cannot hold, negative ones included. The pack parts tests should then cover only pack-level behaviour.

Today the pack parts test file checks `encodeEntryCount` by running its output through `textToLong(swapHex(...), 16)` inline. That is a copy of how the object table loader decodes the count. It also checks `runLengthCoded` by handing its output to `decodeTexture`. Both encoders are pack code, but their correctness is entirely about mirroring the model-side readers. `runLengthCoded` even hard-codes 63 and 0xC0, while the texture decoder has its own notion of what a count byte is. The two can drift apart silently.

I'll move `encodeEntryCount` next to the object list reading code and give the decoding its own named function, `decodeEntryCount`. The reader and the encoder then share one definition of the stored form, and the test no longer repeats the swapHex trick. The encoder keeps its rule: up to 255 the count itself, above that the count shifted left by 8, and a `LimitError` at 1 << 23 or more. I'll make negative counts throw too. `runLengthCoded` moves into the texture decoding file and uses that file's `kCountBits`, `kCountMark` and `isCount` instead of literals. I'm not just sharing constants across the two files, because keeping the pair in one place makes the coupling obvious. Since the pack parts tests no longer need them, their includes drop: random, TextureImage, PackageRecords, TextureCoding, Errors and Generic. The `utf8ToLatin1` assertions should probably go to wherever that function's own tests sit, which I still need to check.

The new tests should pin exact values rather than only round trips. For the entry count, that means pairs such as 256 stored as 65536, 300 as 76800, and the largest holdable count, (1 << 23) - 1, stored as 0x7FFFFF00. Both directions get checked for each pair. Out-of-range cases are -1 and 1 << 23, which throw `LimitError`. A stored value of -1 reads as the hex text FFFFFFFF and should throw an `OverflowError` from decoding.

For run-length coding, each case checks the coded size including the trailing 0x0C mark, plus the decoded pixels. The cases are:
- lone pixels below 0xC0, coded as one byte each;
- pixels of 0xC0 and above, both alone and in runs;
- runs of exactly 63, and of 64 and 200, which must split;
- a width of 1;
- runs cut at row ends.

The sizes guard against the coder growing output while still decoding correctly. A random-pixel loop adds little over these deliberate cases, so I'll drop it.